For animated WebP files, the reported compression always reads "VP8/VP8L animated", even when the animation is plainly lossy or lossless. That tells users nothing about how the frames are coded. For an animation it should name the coding of its first frame. Still images should keep reading as "VP8 lossy" or "VP8L lossless". Every compression string must stay within 20 characters, because longer text such as "VP8L lossless animated" is too long for where it is shown.

Today factsOf fills facts.bitstream from WebPGetFeatures run on the whole file. For an animated container that reports format 0, since the container as a whole is neither kind. compressionOf then maps 0 to "VP8/VP8L" and appends " animated". So every animation gets the same vague label. The existing comment on bitstream even treats 0 as meaning "an animation of either kind", which is no help to the user.

My fix: when facts.animated is set, I take frame 1 from the demuxer with WebPDemuxGetFrame and run WebPGetFeatures on that frame's fragment bytes. If that succeeds, its format replaces the file-level value. I release the iterator only when the frame was obtained. If anything fails, bitstream keeps the file-level value, which may be 0, now documented as "unknown". Checking every frame would cost more and still need a rule for mixed animations, so the first frame is the simple and honest choice, and the comment will say so.

The label needs rework too. Appending " animated" to "VP8L lossless" gives 22 characters, over the 20-character budget, which is probably a field or column limit elsewhere. So compressionOf will build a short coding name ("VP8", "VP8L" or the "VP8/VP8L" fallback). An animation gets " animated" added. A still image gets " lossless" for VP8L and " lossy" otherwise. One quirk: a still image with unknown format would read "VP8/VP8L lossy". That is within 20 characters, and libwebp should always report a format for a still image anyway. Tests should check animated lossy and lossless samples give "VP8 animated" and "VP8L animated", that stills keep "VP8 lossy" and "VP8L lossless", and that each label is at most 20 characters.